A request handle keeps only a bare pointer to the answer handler it came from, so nothing ties the handler's lifetime to the handles that still use it. Handles should share ownership of their answer handler, so it stays valid for as long as any handle refers to it.

Today rmt_request_handle_t::fill takes the answer handler as a raw pointer, and the tests pass the address of a stack or fixture member. Nothing stops the handler from being destroyed while a handle still points at it. A wait, test or release after that probably reads a dead object. I am changing fill to take a std::shared_ptr<rmt_answer_handler_t>, so each handle keeps its handler alive. A non-owning weak pointer would also avoid the dangling read, but it would add an "expired" case to every call, and the handle is meant to work as long as it exists.

Every caller of fill has to hold the handler in a std::shared_ptr. In the sequences test I create it that way and pass the shared pointer to handle.fill. run_step still takes a plain reference, so I dereference the pointer for it. The fixture in the other test file changes the same way and uses handler-> wherever it used handler. before. Other callers of fill in the project still need a look. The tests should show that an unchanged sequence still produces the same codes and outputs through the shared handler.